Preview, Setting, Maintenance, Rotary and Printed list on the main window still do nothing when clicked; Preview in the job list's right-click menu does nothing too. Each should open its dialog over the window. Preview should build the job's bitmap first when none exists yet. Until then the operator cannot reach these screens from the main window.

This header defines the main window's own control ids and pulls the ones the engine shares in through using-declarations. The rotary button is still defined locally as 1018, while the preview, print, remove and save buttons already come from engine. Now that the command wiring will connect IDC_ROTARY_BUTTON to the rotary print set dialog, the rotary id probably has to be shared with engine-side code, so I should define it in one place. If the dialog code uses a separate local copy, the two could drift apart. I'll drop the local constant and add a using engine::IDC_ROTARY_BUTTON next to the other engine ids. I still need to confirm that engine defines it with the same value, because the button resources rely on that number.

The rest of the work is elsewhere. The command table gets handlers for preview, setting, rotary, maintenance and printed list, and the context menu gets a preview case. Preview builds a missing bitmap through the builder dialog. Before showing the preview, it finds the row again by path, because the row may have moved while the bitmap was built. Tests should check three things: Preview with no selection shows "Please select the item"; a missing print file shows "Error Can not find the print file"; and Setting, Maintenance and Printed list each open a dialog while the main window stays visible.